Waits in the GUI tests can outlast the test's own time-out when a condition never comes true. The Qt retry macros wait about twice as long on failure, so a hung test is killed without a word. Tests should fail inside their limit with a clear message.

The copy-watch test here already works around the problem. It calls QTest::qWaitFor directly with a 60000 ms limit and a hand-written QVERIFY2 message, and its comment explains why: QTRY waits about twice as long again on a failure, beyond the test's own time-out. Other test files still use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 60000, so they are exposed to the same silent kill. Copying the qWaitFor pattern into every call site would repeat the message text and the reasoning each time. A shared helper header with a verify form and a compare form gives one bounded wait that reports the failing condition and, for compares, the values.

In this file I include the new header and replace the qWaitFor line with the verify form, keeping the 60000 limit. The old comment then belongs in the helper, not here. The other test files switch their QTRY calls over the same way. The helpers have to keep the type behaviour that QCOMPARE has, such as std::size_t against an int literal. They also have to fail inside the given limit, not some multiple of it.